The headless copy and undo summaries print service and item counts as bare digits. Large numbers are hard to read, and other screens are meant to show counts in the Portuguese style with dot thousands separators. The counts in the copy summary, the progress lines, the run list and the undo totals should all use that grouping. The end-to-end tests that read those summaries must keep passing once counts can contain dots.

This test runs the headless copy with `--mode N`. It captures the service count from the "Serviços copiados: … Itens copiados: … Execução N." line using `(\d+)`. It then expects the undo output to have `services.toInt() + 1` lines and a final "Serviços desfeitos: %1." line built from that same captured text. Once the program groups counts, a value like 1.680 stops matching `\d+`. Even if the regex were loosened, `toInt()` on "1.680" would fail. Any demo run with at least a thousand services would then break the test.

I'll widen the captures for services and items to `[\d.]+` and keep the run id as `\d+`, because the run id is still printed with `arg(runId)`. The trailing `\.\n$` still anchors the line, so the separators inside a number stay unambiguous. For the line count I strip the dots from a copy of the text before `toInt()`. The final-line comparison keeps the captured text as it is, because the undo total is formatted the same way. The reliability test that reads the same summary needs the same treatment.